On the help screen's keyboard page, an item line that is too long for the box gets wrapped at the box's margin, so its continuation starts under the item's title and not under its text. Long items, such as the two-handed pull bindings, need to continue indented under their own text so the page stays readable.

Today CHelpState::FillKeys turns each "{Mode/action}" into its keys and drops lines for unbound actions. The filled page then goes straight to the box, which wraps long lines at its margin. An indented item such as "Pull with both hands: …" runs to well over a box width, so its tail lands at column zero and reads like a new title. I will wrap it myself before the box can. I will only touch indented lines, because titles and prose are fine with the box's wrapping. I break such a line at blanks into pieces of at most `columns` characters, and each later piece gets two more spaces of indent than the item. A word longer than the limit stays whole on its own line. A line that is long only because of trailing blanks is left as it is.

The width is a parameter with a default, kKeyboardColumns = 80. That is only roughly what a box line holds, so tests can use 20. Tests should check that short items are unchanged and that a long item breaks with the extra indent. They should also check that an over-long title is untouched, that an unbreakable key name gets its own line, and that every line of the real pull item fits in kKeyboardColumns. The call site that renders the page probably needs to run the filled text through this too.